The code that receives a WebRTC stream, decodes it and measures its audio level is copied almost line for line in several places: the app's peer connection, the camera unit's peer connection, and the latency/CPU test benches. Each copy gets the parent pipeline, adds a decodebin, links a branch, reads the pad's media type and computes a 16-bit sample peak on its own. The copies have already begun to drift, for example in how they read caps and whether they allow empty ones. I want one shared implementation next to the existing WebRTC helpers, so that every caller behaves the same and future fixes happen once.

Today both `PeerConnection::handleIncomingPad` and `UnitPeerConnection::handleIncomingPad` do the same steps. They take a reference to the webrtcbin's parent pipeline, create a decodebin, connect its "pad-added" to their own decoded-pad handler, add it, sync its state, link the incoming pad to its sink, and then drop the references. The decoded-pad handlers repeat the same shape: read the caps name, build a branch bin, add it to the decodebin's parent and link it. The remote-audio probe and the talkback probe each map the buffer, scan `gint16`/`qint16` samples for the largest absolute value and scale by 32768. The bench test decodes its bare pair the same way again.

I'll put four static helpers on `WebRtcBin`, which already holds `ufragOf` and similar code. One wires a decodebin onto an incoming pad and takes the caller's pad-added callback plus user data, so each caller keeps its own handler. One adds, syncs and links a prepared branch. One returns the media type name. One returns the peak as a fraction. The peak helper returns a double and not permille, because the app needs the fraction and the unit can multiply by 1000. Since `highest` is below 2^16, `int(1000 * highest / 32768.0)` should give the same floor as the old integer expression. If mapping fails, the unit probe now passes 0 through its compare-exchange loop, which should leave the stored maximum alone, though I want to confirm its initial value isn't negative. The media-type helper must handle null or empty caps and return an empty string. The old code called `gst_caps_get_structure(caps, 0)` without checking. Callers only use `startsWith("video")`, so an empty name falls through to the audio path, which keeps earlier behaviour for normal caps.

The file needs `<algorithm>` and `<cstdlib>` for `std::max`/`std::abs`. Tests should check that a null buffer and a silent buffer both give 0, that a buffer holding -32768 gives exactly 1.0, and that a pad with no caps gives an empty type. The bench should still see decoded video and audio end to end.